Statistic roles and auto modes are passed around as bare characters and strings: '1' means date, '2' means amount, 'C' means number control. That makes the record-save code easy to get wrong and hard to read. Role and mode handling should use named, typed values throughout, and the stored shuxing values should stay as they are.

Right now the save host interface takes a QVector<QChar> of role digits in confirmStatisticRoles and its BuildWithRoles callback. RecordSaver::storeRoles, RecordDatabaseBuild::roles and ColumnTypeOfRole also take role digits, comparing against '1' and '2'. RecordEntry::FormatRecordValue takes the auto-mode code as a plain QString. Any stray character gets through silently. The template blocks already seem to expose typed accessors (role(), blockWithMode with an AutoMode value), so the boundary types should follow them. I'll switch the header declarations in RecordEntry to StatisticRole vectors and an AutoModeCode. The override has to match the base class exactly, or it won't compile. The test FakeHost changes the same way.

When roles are written to the database, storeRoles converts them back to text through StatisticRoleCode, so the StatRole column keeps its format. ColumnTypeOfRole switches over every enum value and falls back to TEXT(250). The implementation of FormatRecordValue, and the callers that pass it codes, still need a look. Tests should pin that Date maps to DATE, Amount to DOUBLE and None to TEXT(250), and that stored role codes round-trip unchanged.